Each learnable MIDI function in the mappings manager is described in several separate places: an index enum, an identifier table, a 41-entry dispatch order, trigger and continuous lists, a long switch that performs it, and a separate loop for the quick presets. The audio-thread test also keeps its own copy of the trigger list. Adding or changing a function means editing all of these in step, and nothing checks that they agree. Each function should be described once, in one place, with runtime behaviour, stored order and dispatch priority all unchanged.

Today a function's identity is its position in an enum named Function. identifierFor maps that position to a parameter ID, and dispatchOrder lists 41 indices in priority order. isTrigger and isContinuous classify by switch, and performFunction holds one case per function. The quick presets sit outside all of this. firstFunctionFor and controllerChanged each run a second loop from quickPreset1 to quickPreset16 after the main order. In controllerChanged, every preset mapped to the number acts, provided the value is not zero. The only thing checking the enum's length is one static_assert. Nothing checks that the other lists cover the same functions.

I want one row per function in a static table on the class. Each row holds a reference to the identifier, a kind, a dispatch place and a plain function pointer that performs it. The kinds are value, continuous, trigger and slot. Slot names the quick-preset behaviour: it ignores zero like a trigger, but it does not end the dispatch. That removes the second loop. The constructor fills dispatchSequence with the indices and sorts them by dispatchOrder. firstFunctionFor and controllerChanged then walk that sequence only. After performing, controllerChanged returns unless the function is a slot. I prefer a function pointer to std::function or a virtual class because the table stays constant data and calling it allocates nothing. That matters on the audio thread.

Behaviour must stay identical, so the edge cases need care. A zero value still skips triggers and now also slots, and the message goes on to the next function. That matches the old `value == 0` early return before the preset loop. The slots must come after every non-slot in the dispatch order, and in ascending slot order, so that "lowest slot first" still holds. Without that, a slot placed earlier would let a later non-slot act as well. The old dispatch is only kept if the dispatch places are unique and taken from the old dispatchOrder, with the presets after them. std::sort isn't stable, but unique places make that irrelevant. The continuous check in enqueue becomes a comparison with Kind::continuous.

The performing bodies move out to the table's own source file, along with helpers like toggleValue, holdValue and isPressed, and probably isStandalone. They can't reach the private post anymore. So I add small private members, postPresetStep and postQuickPreset, and pass the instance to each call through a Call struct. That struct also carries the sequencer, the playhead, the raw value, isCC and a level() helper. Undo and redo used manager.actionManager, so the new bodies need a route to it through the mappings. I still need to check how that is reached. The header gets forward declarations of KRPlayhead and KRSequencer. This file then drops its includes of the action manager, the parameter IDs and the playhead.

The table holds references to identifier strings defined elsewhere. Binding a reference during static initialisation doesn't read the string. The constructor reads it later at runtime, so this is probably fine, but I'll keep it in mind. dispatchSequence is a uint8 array, which is fine for 57 entries.

For tests, I'll add a check over the table itself. Every identifier should be non-empty and unique, and every dispatch place unique and below numControllers. Every perform should be non-null. Slots should come in rising order and all after the last non-slot. The audio-thread lock test should use ignoresZero from the table instead of its copied trigger list. The stored table order ("cId") and the names the settings page lists must still match what existing state expects. The fresh-table test should keep covering that.